String-table ids are written as bare numbers across the code, for example 13003 for the "switch to English" question at language-module loading. Some files also keep private copies of the same id. Text ids should have meaningful shared names, so a wrong or missing id is easy to spot and can be checked against the string table.

In LoadLanguageModules, when the interface language is neither English nor the system default, the code asks the user with VelmMessageBox(13003, MB_YESNO | MB_ICONQUESTION). If the answer is yes, or if askUser is false, it switches g_nUiLcid to English for this run only. A reader cannot tell what 13003 says. Other files are worse: the document code and the new-document code each define their own kVersionText = 10016, and the data-source code has a local IDS_* block. I want one shared header of named ids that every caller includes. That beats keeping local constexprs per file, because names declared in one place can be listed and checked.

Here I only need to include that header and replace 13003 with kIdsSwitchToEnglish. The behaviour and the condition stay exactly as they are. Tests should keep checking that the question shown is the English-switch text. They should also confirm that every named id, and every id inside the named ranges, has text in the Latvian built-in table, and that the table loaded at run time matches the source table.